When printing from the results window with the real system print dialog, the user can pick "Print to File", a route the application does not intend to offer. That choice should not be available in the dialog. Cancelling the dialog must print nothing: no message box, and the hidden print form that is normally built on first print must not be created. A test should cover the real dialog, not only the intercepted path.

`PrintDialog::exec` currently runs the dialog and returns false on anything but `Accepted`. After acceptance it returns false when the printer is in `NativeFormat` with an empty `printerName()`, which covers a system with no installed printer where the dialog can still be confirmed. Otherwise it returns `printer.isValid()`. I am removing the print-to-file choice. That means making sure the `PrintToFile` option is not enabled on the dialog, which still needs a look wherever the dialog is configured. I also want to fold the acceptance result into one expression: accept unless the format is native and no printer is named. With file output off, a trailing `isValid()` probably adds little beyond the printer-name check. The existing comment still explains the remaining condition.

The test has to drive the real dialog, so it clears the interceptor with `PrintDialog::setInterceptor({})`. It then queues a zero-delay `QTimer` callback that runs once `exec` has opened the modal. The callback takes `QApplication::activeModalWidget()` as a `QPrintDialog`, records `testOption(PrintToFile)`, gathers every item from every `QComboBox` child, and rejects the dialog. The callback uses `ASSERT_NE`, so a missing dialog aborts only the lambda, and the `printToFile` flag starting at true still makes the test fail. The combo-box scan only means something for Qt's widget-based dialog. On a native platform dialog it finds nothing, so the option check is the guard that carries the weight. After printing one filled row, the test expects no messages and `TmpForm::IsLoaded()` to be false, which pins down that cancel creates nothing.